When the program sits idle, its main loop still wakes about ten times a second even though a folder change notification is in place. An idle program should sleep until its folder signals a change or shutdown stops it. This avoids needless wake-ups. Stopping must still end the loop promptly.

Right now WaitForChange always calls folder_.Wait(kLongestWait), so the loop wakes on that bound whether or not a change notification is open. It processes pending events and checks WatchStop each time. When ChangeHandle is true, the notification alone tells us when the file changes, so the bounded wake-up is wasted. I'll wait unbounded (FolderWatch::kUntilSignalled) when ChangeHandle is set and keep kLongestWait for the polling fallback, where each pass checks the file. That keeps the fallback intact. The inotify Wait needs to skip its timer when unbounded, and return false when there is no descriptor.

The catch is stopping. With an unbounded wait, setting WatchStop no longer ends the wait by itself. So StopDefinitionWatch has to close the folder unconditionally, not only when ChangeHandle is true, because closing is what wakes a wait in progress. Closing in the polling case should be harmless, but the Close implementations still need a look to confirm that.

The tests should pin down several things. A quiet folder's waits should all be kUntilSignalled. The fallback's waits should all be 100. Stop should now close once in the fallback case. The e2e idle wake-up bound assumed ten wake-ups a second, so it no longer applies and goes.